The daemon checks polkit with only three coarse actions: query, act and mount. Administrators cannot grant one kind of operation, such as eject, without also granting cloning or encryption. Each kind of operation should be authorized under its own polkit action.

Today PolkitAuthorizer keeps three action-id constants, queryAction, actAction and mountAction. authorize() maps DaemonAction::query to the first and mount to the third, and sends everything else to act. The DaemonAction enum now has many finer kinds: mountRemovable, mountSystem, eject, encrypt, clone, usbWarden and more. Folding them into three ids is what blocks per-operation policy. I want one id per kind, built from the common prefix plus a suffix, with one place that knows both the mapping and the full list. The rules file and tests can then use that list too, instead of keeping the names as class constants. Once the mapping lives elsewhere, the constants and the old header comment about two actions should go.

One edge case is perDevice. Its real action depends on the device, so it has no id of its own. It should never be granted as such, but root still passes before that check. Tests should cover several things: the exact action strings sent to polkit for several kinds, a denied kind staying denied, perDevice refused without asking polkit, root not asked, and the fallback still deciding when polkit is absent.